Pressing Ctrl-C or sending SIGTERM to the example packet server can log a spurious "epoll_wait() error" from the server thread before it shuts down. A clean stop should produce no error output, so the example also shows host programs the right way to handle signals.

Today main calls set_Program_Signals and then init_UDS_BMC_Packet_Thread. The server thread inherits main's signal mask at creation, and SIGINT and SIGTERM are unblocked in that mask. When the kernel delivers a stop signal, it picks any thread that has the signal unblocked. If it picks the server thread, which sits in epoll_wait nearly all the time, the wait fails with EINTR and the library logs it as an error. The library's header now states that host programs which catch signals must block them before the start.

So I block SIGINT and SIGTERM with pthread_sigmask just around the start call, then unblock them again so main still receives them. I do not want to leave them blocked in main, because its wait relies on the handler. I also do not want to change the library to ignore EINTR, since that error path is documented and tested: the new Server_Test case expects failed waits to be logged while serving continues. I keep the start result and check it after unblocking, so the mask is restored even when the start fails.